The audition graph's shading is wired to raw parameter index arithmetic and separate per-audition cases. That makes it fragile and easy to get out of step with the controller whenever parameters move. Each auditioned band should be shaded the same way from one shared description of the band. That description covers where the band is heard, its frequency setting, and its width, so the chart always matches what is actually heard.

Today the graph node finds its parameters by offsetting first-channel ids, as in idHpfFreqL + channel for the HPF frequency and slope. It recognises bands with helpers like isParametricId and isFilter, which compare against each band's first-channel id or that id shifted by secondChannelShift. The controller has the same coupling: a static_assert pins the catalogue indexes. I am moving both to the shared section and role layout, so the node needs ParamLayout in its header. It also needs one private helper that shades the chart outside a band, given its frequency and width.

The helper switches on how the band is heard. Below its frequency shades above it; above its frequency shades below it. A bell uses its width, which is its bandwidth, or the knob for the hi boost. One-sided bands ignore the width. Bands in the passive section keep an eighth of the chart width clear beside the frequency.

Some edge cases matter. Lo boost and lo cut share the lo frequency, and a bell's edge follows a drag of any parametric band. Drag arrays also differ in length per filter. Tests should pin down the shading for each way a band is heard, the passive margin, the shared lo frequency, and the HPF slope change re-edging the chart.